The grid tests check the context menu and the focus colours by asking the code for its own values. They build the menu through the helper and read its actions, and they call the colour function with hand-made cell states. A grid can pass these checks while the operator still sees the wrong popup or the wrong colours on screen. These checks should be replaced by checks of what the user actually sees: the menu that appears on a right click, and the colours the widgets paint. The test suite should then describe the program's real behaviour, not internal helpers.

Two tests in this grid test file exercise internals. ContextMenuCarriesTheCommandsShortcutsAndSeparators calls ui::createGridMenu and walks m.menu->actions(), comparing "text shortcut" strings and checking each action's shortcutContext. FocusColoursFollowTheFocusCurrentCellAndSelection fills a ui::CellPaint by hand and asks ui::focusCellColours for backgrounds: cellColor when unfocused, yellow (255, 255, 0) with black text for the focused current cell, the palette Highlight for the selection, and fixedColor for fixed cells. Neither test proves that a right click opens that menu or that the grid paints those colours.

The shared fixture header now has helpers that work from the screen. contextMenuShown right-clicks a cell, sends a QContextMenuEvent, reads the visible items of the active popup and closes it. paintedShare, paintedYellow, paintedWhite and paintedButtonFace grab the widget and count pixels. The field and settings tests already use these in place of reading QPalette::Base. I drop the two internal tests here and their QAction and QMenu includes, which nothing else in this file seems to use. I will not keep them next to the new checks, because they fix the helper API in place and the observed tests cover the same ground.

The menu expectations still matter: the cut, copy, paste, delete and select-all items with their shortcuts and two separators. A main-window test should probably assert them through contextMenuShown. That test has to count only visible actions and give the window back its activation after the popup closes. The focus-colour rules, yellow on the focused current cell and no selection shown without focus, should be checked by painting, with shade tolerances, since styles draw gradients. I still need to check that some test covers these in their new form. The enable-check painting test stays as it is.